Reading a large document into lines is slower than it needs to be. The line reader in the Daring Fireball markdown parser looks at every UTF-16 unit one by one to find the end of a line, or a tab (or "<" in panic mode) that forces the line to be copied, yet almost every unit is an ordinary character. Big inputs pay for this on every parse. Scanning should be faster, with lines, their ends and their plain/copied status staying exactly as they are today.

In readDocumentLines, each line starts at pos and is capped by limit, which is the smaller of the text length and pos plus kMaxInputLineLength. A scalar loop then walks end from pos toward limit, reading text[end] and stopping on a line break and clearing plain on a tab or, in panic mode, on "<". That is one branchy step per unit, even though long runs contain none of these characters. I want to jump over such runs quickly and let the existing loop carry on from wherever the jump stops.

With SSE2 I can test eight units at a time. An unsigned saturating subtract of '\r' leaves zero exactly for units at or below carriage return, which covers tab, line feed, carriage return and the other low control codes in one compare. A compare against "<", masked by an all-ones or all-zero lane chosen by panic, adds the angle bracket only in panic mode. When a block contains any hit I return that block's start, so the scalar loop judges the exact unit. It can only stop early, never skip a character it must see. I still need to check that the scalar loop acts only on units in that set; if it cares about anything above '\r' besides "<", the test has to grow. Blocks run only while from plus 8 stays within limit, so the remaining units and lines shorter than eight go through the scalar loop, and I never read past limit. Builds without SSE2 return from unchanged.

Tests should put tabs, carriage returns and line feeds at every offset around block boundaries, check that "<" forces a copy only in panic mode, and cover lines shorter than eight units and lines longer than kMaxInputLineLength.